The program can only get the bytes of a configuration by saving it to a file. That save also changes other state: it sets the transfer flags for file mode, stops retrying in the environment, resets the table cursors and probably marks the changes as saved. So nothing can quietly take a recovery copy of unsaved changes in the background. We want a way to get exactly the bytes a save would write at this moment, with no disk write and with no visible change to the transfer flags, the cursors or the unsaved-changes state. The copy must load back like a normal file.

Today zapiszKonfiguracje does everything in one body. It calls ustawFlagiPliku(true), stops retrying on the Otoczenie, zeroes the cursors, builds the image in place, and writes it with platform::zapiszPlik. Building the image means the signature padded to dlugoscSygnatury, the version stamp, the records, and a 16-bit checksum at the end. Error handling and wznowPonawianie follow. A recovery copy could reuse this only by saving to a scratch path. That would touch the disk, pause retrying, and probably clear the unsaved marker, so the user would no longer be warned about changes that were never really saved.

I will move the image building into its own helper in an anonymous namespace, zbudujObraz(Centrala&). It takes the flags and cursors as already set and returns the finished vector, checksum included. zapiszKonfiguracje keeps its order of steps and calls the helper. A new public obrazKonfiguracji does only the in-memory part. It records the przesylanie value of every class's FlagiKlasy, sets file flags, zeroes the cursors, builds the image, zeroes the cursors again, and restores each flag through ustalPrzesylanie. It never calls zatrzymajPonawianie, because the environment does not need to change for a memory-only build. Passing a flag to the helper would also work, but keeping the helper free of side effects is simpler.

The weak spot is that the list of flag classes I save must match the set ustawFlagiPliku actually changes. That set is Strefa, Element, Pk, Ls, Lk, Blc, Wio, Wou, Wmi, Hrn, Xgn, Xgn30, Xrm and Hva, and I still need to check it against ustawFlagiPliku. The cursors are not saved. They are zeroed again on the assumption that at rest they sit at zero. That assumption fails in the middle of a transfer, so the header must say the function is not for use while a transfer walks the table.

Loading the copy back needs a path that does not ask the user which model to use. The file commands gain a byte-level loader, wczytajBajty, that switches the panel type silently when pytajOModel is false. Tests should check three things. The image must equal, byte for byte, what zapiszKonfiguracje writes for the same configuration. Every class's przesylanie and the unsaved-changes state must be unchanged afterwards. An image taken under one panel type must load through the non-asking path and round-trip.